Opening a picture from a file makes a second full copy of its content. The file is read into a string, and then a byte array is built from that string and handed to the byte-based opener. For photos of many megabytes this doubles peak memory for no benefit. The file should be read once and parsed where it lies. An empty file should fail with its own clear message, and every failed open should leave the source in a clean state.

Today OpenFile reads up to cap + 1 bytes with sd::ReadFileBytes. It rejects the file when the read fails or when the content is larger than cap. Otherwise it constructs a QByteArray from the string's data, which copies it, and passes that to OpenBytes. The copy is the waste. I want to keep the read string as a member, fileBytes_, and point bytes_ at it with QByteArray::fromRawData, then call ReadHeader directly. Moving the string into the member keeps its buffer. Reading straight into a QByteArray would be the other route, but the read helper fills a std::string, so keeping the string avoids touching it.

Since bytes_ would alias fileBytes_, copying a PictureSource would leave the copy's bytes_ pointing into the original's buffer. So copy construction and assignment get deleted. OpenBytes must clear fileBytes_ after taking its own array, because that array owns its data. OpenFile now resets all state up front: limits_, both byte buffers, format_, size_, storedSize_, transform_ and error_. Before, only some fields were reset and only on the early failures. With that reset, no failure path leaves old state behind. An empty file gets a dedicated "empty picture file" failure rather than falling into header parsing. Tests should cover: a file exactly at the limit opens, one byte over fails, an empty file fails with that message, a normal file's size and format are read, and reopening after a failure or after OpenBytes gives fresh state.